Backing up the data file to disk works, but the command has to build an AskCopyPath callback through DataFileCopyDialog and call it at once. That is awkward to read. Callers in the app need a plain way to ask the user where to save a copy of a data file. It should return the chosen path, or empty text when the user cancels.

Right now the only way to show the save dialog for a data-file copy is DataFileCopyDialog, which returns a lambda that captures the context and calls ctx.fileDialogs->saveFile with kDataFileFilter. backUpDataFile in DataFileCommands builds that lambda and then calls it on the spot. That works, but it wraps a direct call in a closure for no reason. I will add a plain function that takes the context, title, start folder and proposed name and makes the saveFile call. DataFileCopyDialog's lambda will forward to it, so the data layer still gets its AskCopyPath. There is then one save call that knows about the filter.

I am not inlining saveFile into backUpDataFile. That would repeat kDataFileFilter, and the dialog would no longer live in the same place as AskDataFileToOpen. The header comment should say that the function returns empty text on cancel, since the backup path checks isEmpty before it calls SaveDataFileCopy. Other callers of DataFileCopyDialog probably stay as they are, but that still needs a look. A test should pin down two things with a fake fileDialogs. The new function must pass the title, start dir, proposed name and data-file filter through to saveFile. The adapter must return exactly what the new function returns, including an empty result.